Wren scripts can currently use only shaders, meshes, graphics and resource loading. They cannot build or query a scene, cast rays, or drive animations. Script authors need those engine features available as foreign classes so that gameplay logic can live in scripts.

The Wren API registry keeps a fixed array, s_families, of binding families. It holds Shader, Mesh, Graphics and Resource, in the order that their api/<family>.wren files are joined into the module text. Foreign methods are probably resolved by walking these tables with the methodKey of class, static flag and signature. A family that is missing from the array gets no bindings, even when its Wren source and C++ table both exist. To expose scenes, raycasts and animations, I include the scene, raycast and animation API headers and append SceneFamily, RaycastFamily and AnimationFamily. The array size goes up to 7.

Order matters here. The comment says the build joins the Wren files in this same order, so the build's list of files has to be updated to match. I still need to check it. The ForeignClass enum and the class-name table also gain Scene, Node, Camera, Light, RaycastHit and the three Animation classes ahead of BlendResult, which is the last entry in the name table and the last before Count in the enum. The VM now releases its animation-event maps and registered handles at shutdown. For tests, the fuzz receivers list should construct each new class. Calls with arity above 3 should use the reduced per-position enumeration so that scripts calling every declared method make arity * kinds^2 calls rather than kinds^arity.